After an ink, text or picture edit is applied, the view reloads the whole document. Every page's rendering is thrown away. The edited page is not singled out for fresh rendering, so the result of an edit can be slow to appear. The view should redraw the page that was edited, keep the other renderings, and stay at the same page, zoom and scroll position.

Today the text overlay's accept handler and SettleToolWindow call Redisplay() with no argument after ApplyToolWindow. The page view therefore treats every page as possibly changed. The view can now take a changed page index, with kAllPages meaning every page, so these call sites should pass the page the edit went to. That page must be captured before applying, because ApplyToolWindow may close or reset the window whose state says where it was drawn. For text and pictures the target is EditPage() - 1; EditPage appears to be 1-based while Redisplay wants a 0-based index. Ink is different because it is drawn over the page on show, so its target is GetPageNum().

The direct ApplyInk, ApplyText and ApplyPicture paths elsewhere need the same treatment with page - 1. A test should apply a picture on a zoomed, scrolled page and check four things: the new content appears, and page, zoom and scroll stay unchanged. A test of the view itself should also check that the other renderings are kept.